There is currently no way to tell from outside how many texts the XML DOM wrapper has actually parsed. Tests and diagnostics can already count refused external loads, and they should be able to count parse attempts the same way. That would let them confirm whether a code path really went through the parser.

The wrapper already keeps a process-wide atomic, refusedLoads, which is exposed through the static refusedExternalLoads(). Every parse path funnels through guardedParse, which calls prepareLibrary and then parseWith inside a try block. Nothing counts how often that happens, so a caller cannot tell whether a document was parsed or was served some other way. I'll add a second atomic quint64 next to refusedLoads, increment it at the top of guardedParse before prepareLibrary, and return it from a new static accessor that mirrors refusedExternalLoads. The header needs the matching declaration.

Because the increment comes before the try, the count covers attempts that fail or throw as well as successes. The name should say "documents parsed" and tests should not assume it means successful parses. Making it atomic keeps it correct when parses run concurrently. The counter is never reset, so a test should compare before and after values rather than absolute numbers. Parsing one byte array should raise it by exactly one.